When marking repeated lines, the search for duplicates of each line calls the endpoint density lookup twice for every line, even when the start's cell is nearly empty. On large drawings this extra lookup per line adds up. The search should only consider switching to the end when the start's cell is actually crowded. Every repeat must still be found and marked exactly as before.

Right now, for each unmarked line i, linienmarkieren asks enden.dichte at both endpoints. It then searches around whichever end has the sparser cell, and picks the start when the two are equal. The reason for choosing the sparser end is to avoid scanning a cell where many lines meet. But when the start's cell holds only a few points, looking up the end is wasted work, and that lookup happens for every line. I want to read the start's density once. Only when it exceeds a threshold, which I set at 64 points in a cell, do I look at the end, and I switch to it only if its count is strictly lower. Otherwise the search stays at the start. Because && short-circuits, the second dichte call is skipped in the common case.

Correctness does not depend on which end is chosen, since any repeat has an end within linientoleranz of each end of i. So the threshold only affects cost. The comment needs rewording so it says the start is the default. A test should check that the set of marked lines is the same on inputs where the start cell is both below and above the threshold, including crowded junctions.